The main window source and its neighbours are formatted inconsistently. Many lines run well past 100 columns, some switch cases put the label and the return on one line, and short out-of-class functions are squeezed onto a single line. The tests differ too: access specifiers are unindented, includes are out of order, and one header is included twice. This makes diffs noisy and reviews slow. The wanted outcome is one consistent style across these files, with a 100-column limit, that a formatter can enforce, and with no change to behaviour.

The code in TVCALC works, but its layout is irregular. BuildMenus has AddAction calls whose caption, hint, key sequence, object name and lambda run past 100 columns on one line. The activated-signal lambda in BuildPanel2, the status panel naming in BuildStatusBar, UpdateSelectorCaption and Savelocalnetwork1Click all have lines that are too long. The destructor and SelectorText are one-line bodies defined outside the class. In SaveBeforeDropping and FormCloseQuery, most case labels share a line with their return. Nothing here is a bug. The problem is that every editor and every contributor wraps these lines differently, so real changes get lost among reflows.

I want to settle on one mechanical style and apply it to this file and the files that travel with it, CalculatorPage and the two Qt tests. The style has a 100-column limit and case labels on their own lines. Short functions defined outside a class get a real body, while accessors written inside the class body stay on one line when they fit in 100 columns, as the test helpers such as Selector() and Grid() do. Access specifiers are indented by two, includes are sorted, and a nested conditional is aligned on its question marks. Using a formatter to enforce this is better than hand-editing to taste, because hand edits drift again.

I will not break string literals when wrapping. The hint texts are compared exactly by the main window test, for example "Load a  project  from disk" with its doubled spaces and the long New Project hint. So a wrap may only move whole arguments to the next line. The same goes for the object names like "New1" and "HowtouseHelp1", which the tests look up with findChild. One awkward spot is the Print action, where the result of AddAction is chained into setEnabled(false). The wrap must keep that chain attached to the call, with the "Print1" name and the empty lambda unchanged. In SaveBeforeDropping, the nested ternary that chooses between kProjectChangedPrompt, kSaveNetworkPrompt and nullptr must keep the same order of evaluation. Only the padding before its question marks changes.

In BuildStatusBar, the stretch expression passed to addPermanentWidget depends on the current count from findChildren at that moment. Reflowing it across lines does not change when that count is taken. The same holds for the object name built from that count. The include sort puts unistd.h before the Qt headers in the main window test. That is harmless because it is a system header with no dependence on order. Removing the duplicate QScrollBar include from the calculator page test changes nothing either.

Beyond these files, the other sources probably need the same pass so the tree stays consistent. The formatter settings also need to live somewhere the build or the editors pick them up. Where that goes, and whether CI should check it, still needs a look. Any generated or vendored code should be left alone.

For testing, nothing new is needed to pin behaviour, since behaviour must not move. The existing main window and calculator page tests should pass unchanged, especially the ones that compare action captions, hints, shortcuts and object names, because those are exactly what a careless wrap could corrupt. A useful extra safeguard is to run the formatter in check mode over the changed files, so that a later edit which reintroduces long lines or single-line case labels is caught.